Reading config.ini is slow when the file is large. Each setting the program asks for at start, or from the configuration dialog, scans every line. Thousands of keys in a duplicated section, many section headers, or one very long value make start-up crawl.

Lookups should take time that grows with the file's size, not with the size times the number of questions. The answers must not change. After any write, and in any copy of the document, every lookup must give exactly what a document freshly read from the same lines would give.

Today `IniDocument::value` answers each question by walking the lines from the top. It finds the first section whose name matches without regard to case, then the key inside it. `setValue` either replaces a line in place or inserts one. The insert goes at the end of the first matching section, or into a new section at the end. At start, `DefaultConfig::upgrade` and `Settings::read` ask dozens of questions, and each question rescans everything before the program's own entries. With a million junk keys in a shadowing `[Dateien]`, with a million headers, or with a ten-million-character value, that adds up. I am adding `BM_ReadConfig` for these three shapes so the cost stays visible.

The plan is a lookup index over sections and keys, built lazily on the first question. The hard part is not the index itself but keeping it true. A write can shift every line below an insertion point. It can add a section. Worse, it can change which lines read as section headers. The key `[a` with the value `]` produces a line that parses as a header, and so does an added entry under the key `[c]`. After such a write, sections appear that did not exist, and keys below move into them. An index patched by shifting line numbers would answer for the old structure.

Rebuilding the whole index after every write would be correct. But `upgrade` may write many keys in a row, so a full rebuild per write risks being quadratic on exactly the large files I care about. I probably want to update the index in place for ordinary writes. When the written line itself reads as a section header, I would fall back to dropping the index. Either way, the contract is simple to state and to test: after any write, the document answers as `IniDocument(lines())` would.

Copies need care too. If the index refers to the document's own lines, or is shared, a copy that is then written must not change what the original answers. Assigning the copy back must carry the new answers over. The test copies a document, changes and adds a key in the copy, and checks that the original is untouched. It then assigns the copy back and checks that the new key appears.

The main test interleaves questions and writes. Before each write it asks about every section, so the index exists and has to survive the write rather than being built fresh. The writes cover a replacement in place and an insert into a differently-cased `DATEIEN`, which moves the lines below it. They cover a key added only to the first of two `[Dateien]` sections, a new section at the end, and values or keys that turn into section lines. After each write, a grid of sections and keys, including missing ones, is compared against a fresh document. The fuzzer gains the same comparison after its single write. A hostile-input test and a benchmark cover a line of millions of separators.